The engine's default "Tessaril engine/1" user agent is spelled out separately in the loader's AgentOf and in the HTTP session, and each place does its own case-insensitive header search. The default should be defined once, so the two paths cannot drift apart.

Today AgentOf walks request.headers, returns the first one IsUserAgent accepts, and otherwise falls back to a literal "Tessaril engine/1". The HTTP session keeps a second copy of that literal in UserAgent() and repeats the same case-insensitive name test inline in Send and in RemoveHeader. I am putting the default string in one shared constant next to the transfer declarations. I am also adding a HasHeader beside HeaderValue, with both built on one name-matching helper. AgentOf can then ask "is there a user-agent header?" and take its value, instead of keeping its own loop. That is better than reusing HeaderValue alone: an empty result cannot tell a missing header from a header set to an empty value, and the old loop returned the empty value.

The behaviour should stay the same. The first matching header still wins, and the match is still ASCII case-insensitive, assuming IsUserAgent compared that way. I still need to check that, and whether IsUserAgent has any other callers. AgentOf keeps the bare engine string as its fallback and does not add the product version that UserAgent() appends. A test should cover three things: a mixed-case "USER-AGENT" header is picked up, an empty value is passed through as empty, and the default appears when no such header exists.